The table reader's text handling is being reworked: code pages without a converter should keep their bytes instead of failing, and text is handled by each field's kind. The shared helpers should shrink to what is still used, and their description should say what they do.

The helpers file has two name-related functions. AsciiUpperCase copies its input and upper-cases only a..z, leaving every byte above 0x7F alone because names may arrive in any code page or in UTF-8. IsAnsiUpperCase reports whether a text has no lower-case letter under the code page 1252 table, by comparing each byte with AnsiUpperChar. The file's header comment describes the 1252 part as "upper-casing of names", which fits neither function exactly. The rework of code-page conversion, export and eval probably leaves AsciiUpperCase with no caller, so I want to delete its declaration and definition rather than keep an unused helper next to a similar one.

I am keeping IsAnsiUpperCase unchanged. I will reword the header comment to describe it as a code page 1252 test of whether a file name is upper case. Before deleting, I still need to check every call site of AsciiUpperCase, including field-name lookup and comparison, and make sure none depends on it. A full build should show any caller I miss. There is no new behaviour here to test. The existing tests of IsAnsiUpperCase should still pass, and if any test called AsciiUpperCase it goes too.